The firmware workflow tests still reach the ESC state through the dialog's own pass-through methods: whether parameters are loaded, whether a transfer or flash is busy, which hot areas are live, parameter positions, and the link itself. The dialog merely forwards these to its connection controller, so it carries a second copy of that controller's interface. The dialog should keep only what it owns (pages, progress bar, lit area), and the firmware tests should ask the connection controller directly. Each test must keep checking exactly what it checks today.

The firmware workflow tests use two routes into the same state. Some lines already go through `window->Connection()`, for example to get the `ParameterSet&` with `Params()` and to call `UpdateParameters()`. Many others call forwarding members on the window: `ParamsLoaded()`, `TransferBusy()`, `IsHotAreaLive(...)`, `GetParamPosition`/`SetParamPosition`, `ParamsUnchanged()` and `Link()`. Each of these only asks the connection controller and hands back its answer, so the window's public surface mirrors the controller's. Every new query on the controller then seems to need a matching wrapper on the dialog.

I want the dialog to stop mirroring the controller. Anything about the ESC, the link, the transfer state or the parameter values is asked of `Connection()`. Parameter positions go one step further, through `Connection().Params()`, because the `ParameterSet` owns them. The window keeps what is really its own: `CurrentPage()`, `PagesExist()`, `ChangesWaiting()`, `Progress()`, `LitArea()`, `Page(...)` and visibility. Those calls stay as they are. I could keep the wrappers and only move new code to the controller, but then both routes remain and readers cannot tell which one is meant. Routing everything through the controller makes ownership clear.

In this file the work is mechanical, but each substitution has to keep its exact meaning. `ParamsLoaded()` becomes `Connection().ParamsLoaded()`. `IsHotAreaLive(HotX)` becomes `Connection().IsHotAreaLive(HotX)`, with the same hot area identifier. The get/set position calls and `ParamsUnchanged()` go through `Params()`. `Link().WantIdentity(true)` inside the swapped-ESC lambda becomes `Connection().Link().WantIdentity(true)`. The comparison in the restore test, `PagesExist()` against the loaded flag, still compares a window fact with a connection fact, which is the point of that check. Some lines grow past the column limit when the longer chain is added, so they wrap. That changes layout only.

Other test files use the same wrappers and need the same treatment. The worker-thread test calls `StopLink()`, which becomes `Connection().Stop()`. It also calls the window's `UpdateParameters()` and parameter accessors. The write workflow tests call `TransferBusy`, `IsHotAreaLive` and `Link().IsTransferBusy(&...m_EscRecord)`. The shared fixture's `RequestClose` uses `FirmwareBusy()`, and its recovery loop and failure messages print link state and transmit length through `Link()`. Once every caller is gone, the forwarding members on the dialog can probably be deleted. I still need to check whether the dialog's own code or any non-test caller uses them before I take them out.

Edge cases are about timing, not behaviour. The `PumpUntil` lambdas capture `window` by reference and call through `Connection()` on every poll. That is fine as long as the controller is owned by the window and lives as long as it does. In the restore loop the window is reset and rebuilt on each pass, so each iteration must call `Connection()` on the current window rather than hold a reference to an older controller. In the worker-thread test, the stop must still leave `Link().IsRunning()` false before the window is reset, just as `StopLink()` did.

No new test is needed: the existing assertions are the specification. They pin down that WRITE and the tiles are dead from the firmware confirmation until the fresh read. They pin down that nothing reaches the ESC in that window, and that parameters count as not loaded between the identity and the end of the read. They also cover kept settings being restored only to the same ESC and the same model, and the busy-transfer refusals. They should pass unchanged in meaning.